A stress series that varies but yields no counted cycle currently gets damage 0 and unlimited life, and HELIX_FATIGUE still reports plain success. This looks the same as a series that truly causes no damage. The analysis should still run to its end, but callers and the listing must learn that such series occurred, how many there were, which came first and why.

Right now the entry comment documents ISTAT as only 0 or -1. On success it stores the number of time steps in HELIX_FATIGUE_COUNTS.TIME_STEPS. The hot-spot loop stops at any nonzero status from HOTSPOT_STRESS_DAMAGE. So a varying series whose counting found too few turning points or up-crossings goes unnoticed. The zero damage comes from having no cycles, not from the stress. I don't want to make this an error, because the rest of the results are valid. Instead I give ISTAT a third value, 1: the analysis finished, but some series went uncounted. HOTSPOT_STRESS_DAMAGE should report 1 per series and give a reason. HELIX_FATIGUE tallies these and ends with a warning header, the count, the first identifier and the reason. TIME_STEPS must still be set when ISTAT is 1.

Callers that test ISTAT != 0 now need a look. The condition driver has to treat a positive status as a warning: copy the log from the warning header, count it, and carry on. The comment must describe the new status and the listing lines. A test should pin down three things. A flat series still gives 0. A short varying series gives 1 with the right reason. A mix of both reports the first uncounted series.